On some days the school needs its bells moved without changing the timetable: a late start pushes everything back, or one lesson comes earlier. Other days need to finish early. Today the only way to do this is to plan a different timetable for that date, which means building and keeping a copy for every one-off change. I want a per-date adjustment on top of whatever timetable the date already uses. It shifts the bells by some minutes, either all day or from a given time on, and it can stop bells after a set time. The day preview must show the adjustment and the moved times, and the bells that actually ring must match that preview. Adjustments for past dates should disappear at the day change, as planned days do.

The day plan is currently built from the default and weekday timetables, the calendar of holidays and extra workdays, the planned days, and the one-day override in dailyPreferences. The fixture in DayPlanTest sets up each of these. "WhatRingsOverSixtyDaysIsWhatThePreviewSaid" then checks that what rings over sixty days equals what the preview promised, and that past planned days are dropped at the day change. Nothing in Settings can express "this date, but 90 minutes later". I am adding a dayAdjustments list next to plannedDays instead of asking users to plan a new timetable. It describes only the difference, so it survives edits to the underlying timetable and works whichever timetable the date ends up with.

The fixture gets adjustments that cover the interesting shapes. One has a whole-day shift of 90 with an end at 10:00. One has a negative shift from 09:00. One falls on 2026-12-25, a holiday, where nothing should ring anyway. One lies after the test window and has no shift, only an end. Because the sixty-day test compares real rings against the preview, adding these to the fixture makes that comparison cover adjustments too, which is the property I most care about. That test also pins the pruning: after the run, only the 2027-02-15 entry remains.

In "EachDaySaysWhyItRingsWhatItRings" I check that 2026-12-02 carries the adjustment with shiftMinutes 90. After the 10:00 end only four bells are left. The first one rings at 9:25 but still reports its planned time "07:55", so the preview can show both. An unadjusted date, 2026-12-04, has no adjustment. The rest goes elsewhere: the Settings field, the adjustment member on DayPlan, its JSON in the plan reply, and a plan_adjust endpoint with validation through adjustDay. Pruning at the day change and the scheduler sharing the same computation still need a look.